The command-line progress display just echoes whatever the engine reports on every callback: percent, MiB done over total, and a speed figure. It prints a new line each time, which floods the output when stderr is not a terminal. It cannot show how many connections are still working. Sizes are 32-bit, so large files go wrong. The display should be paced, work for large files, and show live connections.

Right now ConsoleReport::Progress takes int32 fileSize and downloaded along with the engine's own speed and percent. It formats them with snprintf into a fixed 160-byte buffer and writes the result on every call. On a terminal it overwrites the line with a carriage return and erase-to-end. Otherwise it writes a fresh line per call, so a redirected log gets one line per engine callback. The engine-supplied speed and percent are trusted as they are. I want the console to own the timing and the figures. I'm moving formatting into a separate ProgressLine object that ConsoleReport holds. It gets a clock time, 64-bit sizes and a connection count, and returns an empty string when no line is due. ProgressLine is built with the terminal flag, so it can probably pace non-terminal output more sparsely.

The callback in Download drops the speed and percent arguments. It passes engine.LiveWorkers(id) instead, a new DownloadEngine method that reads the slot's liveWorkers and returns 0 for an unknown ID. Because the engine callback still delivers int32 values, going to 64-bit stops short here. The engine would need its own change before files past 2 GiB report correctly. Tests for ProgressLine should use a controllable clock. They should check that lines are withheld between due times and that an unknown total size does not divide by zero. They should also check the connection count and that sizes beyond 32 bits format correctly.